In AVI files with H.264 B-frames, asking for frame i returns a picture from two frames earlier. The packets carry only decode timestamps, so each picture appears to arrive late by the decoder's reorder delay. Today the only way to get picture i is to request index i+2, so seeking, stepping, thumbnails and the last frames of such files are all off. Index i should show picture i, as it already does for MP4, MKV and WebM.

Today frame_time uses the frame's best-effort timestamp, or pts when that is missing. When neither exists and earlier frames were timed, it uses last_ts_ plus last_step_. For AVI, pts is AV_NOPTS_VALUE but best_effort_timestamp is set. That value is the decode timestamp of the packet that pushed the picture out, so it trails the picture by has_b_frames frames. The existing test works around this by asking for picture + 2.

My fix is in assign_timestamp. When a best-effort timestamp exists but frame.pts does not, I subtract a reorder delay: has_b_frames frames at the stream's avg_frame_rate, rescaled into the stream time base. If has_b_frames is zero, or the rate is missing or not positive, the delay is 0; MP4 and MKV frames carry a pts, so they are unaffected. I prefer this to hardcoding an index offset, because timing stays time-based. The drain frames that have no timestamp at all keep their last_ts_ + last_step_ extrapolation, now starting from the corrected times. I'll update the header comment to match.

Tests should check that index i equals oracle picture i for the AVI file in every way of reaching it: forward steps, seeks back, far jumps, and drain frames 72 through 74. Index 75 should report end of stream. The AVI should also join the general clip list and the thumbnail cases.